A current-readings window polls its meter over and over. When the link breaks during one of its cycles, the read still tries to restore the link, using up the line's dial attempts. The cycle should instead give up at once, log that the poll stopped, and leave the retry to the window's next turn. Statistics reads should keep recovering as before. A modem line must still dial its full attempts to connect in the first place.

Right now TReadThread seeds recoveriesLeft_ from request_.link.dial.dialAttempts, so every job recovers a broken link. ModemConnect takes no argument and dials recoveriesLeft_ times. That one counter does two jobs: the initial connect in Run and the retries in RecoverLink. I want the request to carry a choice about recovery that defaults to true, so existing callers keep their behaviour. A current-readings cycle would set it to false. The tempting shortcut is to start recoveriesLeft_ at zero when recovery is off. But on its own that breaks a modem line, because the initial ModemConnect would dial zero attempts and never connect.

So I'll give ModemConnect an explicit attempts parameter. Run passes the configured dialAttempts, and RecoverLink passes recoveriesLeft_ as it does today. Only the constructor looks at the new flag. With the flag off, the recovery loop never enters, and RecoverLink falls through to its failure path. The header declaration has to change with the definition.

Tests should pin down a few things. A TCP current-readings job without recovery fails on the first silence and logs no "Восстановление связи" line. It reports the timeout error, ends with "Опрос остановлен" and makes exactly one connection. The existing modem dial-read-hang-up test should pass both with and without recovery.